Deleting many records at once is slow: each record gets its own write to set its deletion flag, and the header date is stamped again after every one. Bulk deletes should touch the file far fewer times and stamp the date once.

Today `writeDeletionFlag` sets one record's flag and then calls `stampDate()`. A bulk delete built on it makes one small write and one date stamp per record. Each call costs more than rewriting a few kilobytes, so I want one entry point that takes ascending record numbers. It groups flags whose offsets lie at most 4096 bytes apart into a run capped near 1 MiB. For each run it reads the span, sets '*' at each flag offset, writes it back in one `writeAt`, and stamps the date once at the end. The bytes between flags are rewritten unchanged, so the caller must hold the locks of every record in between. That is why `Table` needs a range lock over `first` to `last` that returns nothing when any of those records is busy and an empty guard on an exclusive open. The calling code probably still needs a look: it should take that lock and fall back to separate writes when it fails.

Edge cases to handle:
- An empty list does nothing.
- Record 0, or a number past `count_`, raises an Argument error.
- Records past `storedCount()` need `writeGathered()` first.
- A run of one flag skips the read.

A test should check that records between two deleted ones keep their bytes, that widely spaced records are still flagged, that the date is stamped, and that bad record numbers are rejected.